The configuration wizard pages are now tested in both German and English, at 96 and at 144 dots per inch. Still, nothing checks whether a label's text actually fits where the layout puts it. A longer German string or a larger font can clip a label, push it off the page, or leave a wrapping label too short for its lines, and nobody notices. The test helpers should be able to report every label on a page whose text does not show in full, so a page test can fail with a readable description.

The test helper file already has TabOrderProblems, which walks a container and joins its findings with "; " into one string that a test passes to QVERIFY2. I want a sibling, CutTexts(QWidget&), built the same way. It goes over every QLabel child and skips those that are hidden relative to the container, those with empty text, and those whose text Qt::mightBeRichText flags. Rich text is skipped because its plain metrics would mislead.

Three checks follow, each reported with the first 40 characters of the text. First, the label's rectangle, mapped into the container, must lie inside the container's rect; otherwise I give its position and size. Second, for a label without word wrap, the font metrics' bounding width of the text under Qt::TextShowMnemonic (so an ampersand counts as a marker, not a glyph) must not exceed contentsRect().width(). Third, a wrapping label must have heightForWidth at its current width no greater than its actual height. These checks are chained, so a label that already lies outside is not measured again.

This needs a QLabel include and a declaration beside TabOrderProblems in the header. A TextsFitEachPage test then runs every page in German and English and asserts that the result is empty.